Two operations in the runtime dispatch table, propertyBases and sceneCatalogueBases, do the same thing. Each takes a list of JSON pointers and returns, for each one, its base property from a catalogue, or null where the pointer names no property. Each also rejects a non-list second argument. The logic is copied word for word into both lambdas, so any fix to one has to be repeated by hand in the other. I want a single shared implementation behind both operations, with no change to their results or error messages.

Right now propertyBases builds a core::PropertyCatalogue from the manifest in argument 1. sceneCatalogueBases looks up an existing core::SceneCatalogue through sceneCatalogueAt. After that, both run the same body. If a.list[1] is not an array, they call badArgument with "argument 2 must be a list of pointers". Otherwise they go through the entries. A string entry is passed to cat.baseOf, and anything else counts as std::nullopt. A present base is pushed as its value and a missing one as an empty OJson, which is null. The only real difference between the two is where the catalogue comes from.

The two catalogue types are unrelated as far as this code shows. What they share is a baseOf method taking a std::string and returning something optional. I don't want to add a common base class just for this. A function template over the catalogue type fits better: it relies only on that duck-typed baseOf and needs nothing from core. The helper takes the catalogue and the Args, and it reads a.list[1] and a.op itself, so the error text stays identical. Each operation becomes a one-liner that obtains its catalogue and hands it over. For propertyBases I pass the freshly built temporary by const reference, which lives until the call returns. No ordering detail changes. Before, the manifest was built before the array check, and that stays true. For the scene case, sceneCatalogueAt still runs first, so an unknown id is still reported before a bad second argument.

Tests should pin down the same behaviour for both operations. A non-array second argument gives the same error. Non-string entries map to null. Unknown pointers map to null. Known pointers return their bases in input order.